Exporting a viewpoint hands the archive writer its own copy of the viewpoint, so the writer thread is never affected by later edits. That copy duplicates every GUID list the model could not resolve: unresolved selection, exceptions and colouring. With many unknown GUIDs this is wasted work on the viewer's thread. Copies should share these lists until one side changes them. Edits made while an export is running must still never reach the writer's copy.

Today the three unresolved members of Viewpoint are plain containers. A vector holds selection and exceptions, and a map from colour to GUIDs holds colouring. Any copy of a viewpoint copies all of them. I want them to become shared, copy-on-write holders. Reads go through `->` or `*`. `Clear()` empties the list. Every write goes through `Edit()`, which hands back the mutable container and first detaches it if a copy still shares it. I prefer this to changing how the export takes its snapshot. The snapshot semantics stay the same, and only the cost of taking one changes. The catch is that every mutating access must go through `Edit()`. Otherwise a write could leak into a snapshot held by the writer thread.

In this importer, `LoadVisibilityNode` clears the exceptions and then passes `&UnresolvedExceptions.Edit()` into `LoadComponentIds`. `LoadSelectionNode` passes `&UnresolvedSelection.Edit()` the same way, without clearing it first. The BCF 1.0/2.0 branch of `LoadViewpointComponents` only reads the exceptions, so it uses `->empty()`. Edge case: the pointer from `Edit()` must stay valid while `LoadComponentIds` fills it. That holds only if nothing copies or reassigns the viewpoint during the call, which I believe is true here but still needs a look. Other code must change the same way: the `ClearComponents` and `Update*` paths, `LoadColoringNode`, the GUID save and resolve functions, the GUID visitor, and the tests. Assigning from a brace list should still work. A test should pin down that changing the viewpoint after the writer's copy is taken leaves the written document unchanged.